The first-frame benchmark reports when the launched program maps its window, when the first frame appears, and how much CPU time it used. It says nothing about memory. We want the same single output line to also report the program's peak resident memory at the moment its window is mapped. That way startup memory cost can be tracked next to startup latency, and regressions such as eager allocation before the first paint show up in the same run. When the figure cannot be read, it should show as -1 and not break the output.

Today the tool launches the child, watches X events on the xcb connection's file descriptor, and records mapMs when a map of a window with usable geometry (width and height greater than 1) arrives. The loop runs until frameMs is set. It then prints map_ms, frame_ms, cpu_ms and the window title. It already has the child's pid, since it reports CPU time for it. Memory is the missing dimension. On Linux the cheapest source is /proc/<pid>/status, which has VmHWM, the high-water mark of resident size in kB.

I am reading it at the map event, not at the end. By the time the first frame is detected the process has done more work, and the peak could also grow while we wait. The figure we care about is what the program needed to put up its window. VmHWM is a high-water mark, not current RSS, so a single read captures the peak up to that point and no polling is needed. I am adding a small helper that opens the status file, scans the lines with sscanf for "VmHWM: %ld kB", and returns -1 if the file cannot be opened or the field is missing. That covers a child that has already exited or a kernel without the field. The value is stored in a long that starts at -1 and is printed with %ld as map_hwm_kib, placed before window= because the title is free text at the end of the line.

The header comment describing the output line needs the new field. Any scripts that parse this line probably need a look, though key=value parsing should tolerate an extra key. A check should confirm that a normal run prints a positive map_hwm_kib. If the pid has no status file, the value should be -1.